Once the main window is maximised, the user can still resize it or restore it through its window frame. It should behave like a fixed-border window: while it fills the screen it stays that size, and only minimise and close remain usable. This keeps the layout stable during use.

Right now Tgeneral, a QMainWindow, has no resizeEvent override. Nothing stops it from leaving the maximised size after the window manager has maximised it. I want to lock it once it is maximised. The obvious approach is to check isMaximized() in a state-change handler. That is unreliable, because the window state can flip before the geometry catches up. Freezing at that moment would pin a wrong, smaller size. So I hook resizeEvent and call the base implementation first. I lock only when the window is maximised, is not already fixed (minimumSize differs from maximumSize), and has a screen. The last condition is that frameGeometry().size() equals screen()->availableGeometry().size(). After that, setFixedSize(size()) makes the frame non-resizable.

One edge case: the minimumSize == maximumSize test stops the lock from being reapplied on every later resize. The header needs the override and the private helper, and the cpp needs QResizeEvent and QScreen included. A test should check that before the size settles the window stays resizable. Once the frame matches the available geometry, min and max size should be equal.